Learners have no way to see how they are doing over time. They cannot see how many exercises of each kind they have had corrected, how their error rate moves day by day, or which fields they get wrong most often. The main window's File menu should offer a "Ma progression" entry that opens such a view.

Today the File menu built in ConstruireMenus holds only "&Quitter", which is wired to BFin_Click. Other secondary windows, such as FAbout from BAbout_Click, are opened by name through Fenetres::Charger and then Afficher is called on the result. The new progress window, FProgression, shows a per-exercise count, a daily error-rate chart and the most often wrong fields. It should open the same way, so I add a "Ma &progression" action above Quitter. I give it the object name MNU_Progression, matching the MNU_ naming of the other menu items, and connect it to a new MNU_Progression_Click slot. That slot mirrors BAbout_Click. It also has to be declared in the header.

If Charger returns null because the window is not registered, nothing happens, which matches how the About box behaves. The progress data needs a per-user data folder, so Dossiers gains DossierDonnees and the test setup creates a "donnees" folder. A test should find MNU_Progression in MNU_Fichier ahead of Quitter, trigger it, and check that FProgression appears. It should also check that the window shows LVide when no progress has been recorded.